Several engine files each carry their own private copy of the same A/C/G/T-to-index lookup, and one also has its own complement table. These copies can drift apart. The base-pair helpers should be the only place that defines how a base maps to a table index, and every caller should use that one definition.

This file has a file-local `base_code` in its anonymous namespace. It maps uppercase 'A', 'C', 'G' and 'T' to 0 through 3 and returns -1 for anything else. The end-stability code has an identical `base_index`. The text helpers have their own `complement_letter` switch. I am moving that one mapping into the base-pairing header as an inline `base_code`, next to `pair_points` and `complementary`. The name and behaviour stay exactly the same, including -1 for lowercase and non-ACGT letters. So this file only needs to include the header and drop its local definition. If I left the local copy in place, the anonymous-namespace `base_code` and the header's inline `cytomarin::base_code` could make unqualified calls ambiguous, so deleting the local copy is required, not just tidy.

End-stability switches to the shared function. The text helpers reuse it for `acgt_only` and use the strand helpers for complementing. A test should check that every context count in this file is unchanged for mixed input, including non-ACGT characters, which must still map to -1.